When the sweep's carver looks for the end of a file, it often has to read bytes just past the current chunk. Those bytes have usually been read by the sweep already, since it now reads the next chunk ahead, but the carver's finders and random readers read them from the disk again. They should use the bytes already in memory, so no byte is read twice.

Today SweepCache knows only one region of memory, the window set through setWindow. The view function returns a pointer only when the requested range lies wholly inside it. RandomReader::load checks view before it reads a block. SweepCache::extend always reads into its scratch buffer through src.readInto. The sweep is moving to a ChunkReader that keeps three buffers, so the chunk after the current one is held and stays unchanged while the sweep works. The carver cannot see that chunk, so the end of any file that crosses the chunk boundary is read from the source a second time.

I plan to give the cache a second region, the bytes ahead. setAhead records that region, and setWindow clears it, because the bytes ahead are valid only until the window moves. I will keep view as it is, since windowHits and searching depend on its window-only meaning. A separate inMemory function checks the window first and then the bytes ahead, sharing one bounds helper. A range that spans both regions gets null and falls back to a read. That is simpler than stitching the two together. Carver needs a matching setAhead, and the sweep loop has to call it with the peeked chunk. Tests should pin down four things: a range wholly inside the ahead region is returned, a range that straddles the two regions returns null, setWindow forgets the ahead region, and an extend whose range is held does not read from the source.